The mail source tests have become hard to read. The maildir table test builds its folder and file tree with its own loop, though the store discovery tests need the same thing. The mbox and maildir test sets up a PST sample, a truncated PST, a text file, a fifo and an extra `.eml` file it apparently never checks. Reading the PST sample takes a hand-rolled stream read with extra includes. I want these tests shorter and clearer, with shared setup between suites, and with no change to what any test asserts.

In `MaildirIsToldByItsFolders` each case holds a list of `const char*` names. A name ending in "/" means a folder. The loop turns each name into a `std::string`, appends it to `shown` for the failure message, and then either calls `MakeDir` on the name without its slash or `Write`s the file with the case's text, all under "box/". The store discovery tests are moving to the same table style, so I am adding a `Lay(folder, entries, content)` helper to `TempDir` that applies this rule, and both suites will use it. The helper takes a `std::vector<std::string>`, so the case table's `files` becomes `std::vector<std::string>`. The loop shrinks to building `shown` and making one `dir.Lay("box/", c.files, c.text)` call.

The failure text must stay the same. `shown` is still every name followed by a space, then `c.text`. The only difference is that the names are now collected before anything is laid out, which changes no assertion. `Lay` also checks `!e.empty()` before looking at the last character. The old loop did not, but no case here has an empty name, so behaviour is unchanged. One thing still needs a look: entries are laid in list order, and the old loop already relied on `Write` creating missing parent folders. `Lay` calls the same `Write` and `MakeDir`, so that holds as before.

`MboxAndMaildirGiveEveryMessageAndSayWhatIsDamaged` writes "Inbox/a.eml", "notes.txt", a copy of the PST sample as "mail.pst", "cut.pst" and a "fifo". These look copied from `PathIsRecognisedByWhatIsThere`, where they are the inputs being classified. Here the test opens `dir / "box"`, and it probably also uses the Maildir tree and `msgs.dbx`. I am keeping those. Before I delete the others, I need to confirm that nothing later in this test refers to `pst`, `notes.txt`, `Inbox` or `fifo`. The `pst` local would at least fail to compile if it were still used. Dropping them also removes an extra `mkfifo` call that could fail on some filesystems.

`PathIsRecognisedByWhatIsThere` really does need the PST sample. It reads it with a `std::ifstream` and an `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included. I will use the file-reading helper `ReadFileText` instead, passing the same path under `KESTREL_TEST_DATA`. I still need to check that this helper is visible to this test file and reads in binary mode, so the PST bytes arrive intact. Once both hand-rolled reads are gone, the two includes can go too.

No assertion changes, so this work adds no new test. What has to hold is that every existing expectation still passes with the same failure text. I will run the mail source suite and the store discovery suite together. `Lay` is now shared, and a slip in how it handles the trailing slash would show up in both.